A channel list loaded from an http/https address can name local files or file paths as channel logos, and the player keeps and uses them as given. A list from the network should only point at network logos, because a local path in it is not the user's. Lists opened from a local file should keep all their logos. This must hold both for a fresh download and for the saved copy used when the download fails.

Today readList fetches the address with fetchPlaylist, parses the body with parseM3u against the list's URL, and hands the resulting Playlist on with every channel's tvgLogo as written. If the fetch fails or does not parse, it reads the saved copy and parses that against the same URL, again with nothing filtered. I want one small step, applied to the parsed playlist on both paths: when the list's own address is a network address, clear any non-empty tvgLogo that is not itself a network address. A list from a local file is left alone.

I do it here, after parsing, rather than where logos are shown. Both the live body and the saved copy pass through this point, and everything downstream then sees only logos the list may name. The raw body stored in out.body stays as fetched. The saved copy is filtered again each time it is read, so that is fine. For the test, isNetworkAddress, which the guide refresher also needs for refusing local guides, counts only http/https with a non-empty host, after trimming. Whether parseM3u resolves relative logos against the URL needs a look. If it does, those become network addresses and stay. The test should load an http list whose channels have a file-path logo, a file:// logo, an http logo and no logo. It should check that only the first two are emptied, that a local list keeps its local logo, and that the saved-copy fallback is filtered the same way.